Leaving a window with Escape, Alt+F4 or the program's own end does not always run that window's close handling. After Escape in the error-codes window, the control window or the settings dialog, the main window can stay disabled, and error-code reads or an output under test can carry on. Escape in a reset confirmation does not behave as "Нет", and the entry it leaves showing cannot start its report again. "Выход", Ctrl+C and termination should close every open window first and release the active output on the wire before the link stops. Every way out should be handled the same.

Today TForm5 does all its cleanup in closeEvent. That means re-enabling the main window through onClosed, stopping the timer, and posting the release for the output shown in the list. Escape in a QDialog goes through reject and then done, which hides the window without a close event. So after Escape the output stays driven and the main window stays disabled. The error-codes window and the settings dialog are probably affected the same way, and I still need to check how each of them re-enables the main window and ends the DTC reads. The confirmations, TForm6 and TForm7, hold a raw TForm5 pointer and call back into it. They treat only a frame close as "Нет", so Escape there also skips that path.

My fix is to move TForm5's cleanup into a single finish() guarded by closed_. Both closeEvent and an override of done() call it, so every exit runs it exactly once. I prefer this to catching Escape in keyPressEvent, because done() also covers reject() from anywhere else. The confirmations get the same shape: a done override that answers "Нет" unless an answer was already given.

For the confirmations I replace the TForm5 pointer with a std::function that restores the control window. TForm5 builds it around a QPointer to itself, so a confirmation that outlives the control window does not call into a dead object. TForm5 keeps a QPointer to the confirmation in front of it, and finish() closes that first as "Нет". There is one edge case. When the program ends, closing the confirmation would call restore and show the control window again. So restoreAfterConfirmation returns early once closed_ is set.

After a confirmation the list is set back to entry 0 by the program. Choosing that shown entry again hits the early return in ComboBox1Change, because k equals previousAction_, so no report starts. I keep that guard for real repeats. For an output entry, though, it should still set that entry's report alone, so I pull the report loop into a reportOnly helper and use it in both places. The notifier in main currently just calls QApplication::exit(130). It should go through the form's end-of-program path instead, unless only the notice is showing. That path is presumably endProgram, whose exact behaviour I still need to confirm. The notifier then has to be created after the form.

The tests should press a real Escape through the X server with xdotool rather than post a key event. That way the whole route, from keyboard focus to the dialog, is exercised. Xvfb has no window manager, so each window has to be activated and waited on before the key goes out.

The tests need to pin down several things. Escape in the error-codes window should hide it, re-enable the main window, clear dtcReadRequest, and stop further read frames over later passes. Escape in the control window should send the release for the selected output once. Escape in settings should leave the main window taking clicks. Escape in a reset confirmation should send no reset, leave the control window shown with "Вкл", and leave the report request at zero; choosing entry 0 again should then start its report on the wire. ExitClick with a confirmation in front should close both windows, send no init, and send the last output's release exactly once. Finally, closing the main window with the error-codes window open should close it and clear the read request.